Several optimizer source files each define their own private `contains` helper for substring tests, and two of them also duplicate the same frame-tag check. These copies should be merged into one shared helper so the behaviour stays identical everywhere and cannot drift apart.

In this file an anonymous-namespace `contains(text, needle)` returns whether `text.find(needle)` is not `npos`. `removeMeta` calls it for four spellings of the meta name attribute, and `removeHomeLinks` calls it for two spellings of the home link. Other files have near copies of the same helper: some take `const char *`, others `std::string`. The template check and the optimization run also each define an identical `hasFrames`/`hasFrameTag` that looks for "<frame" or "<FRAME". I plan to move the substring test into a shared header as `containsLiteral`, next to a shared `hasFrameTag`, include it where needed, and delete the local copies.

The shared version must keep exact, case-sensitive substring semantics. The callers already list each upper- and lower-case spelling they care about, so the helper must not normalise case. It also has to accept both `std::string` and string-literal needles, because callers here pass `const char *` and built strings. A test should pin down that case-sensitive, anywhere-in-text matching, including a needle at the very start or end of the text.